Queuing a cutscene step goes by two names: a short `Queue` that takes a braced set of named fields, and `QueueStep` with positional arguments. Call sites like the fuse puzzle should use the single name `QueueStep`, so readers see one way to queue a step. Behaviour must not change.

In `PressFuse`, when `DialCodeSettled()` and `DigitsMatchCode()` both hold, three steps go on the queue: text 341 with sound 3, then scene 52 with text 342 and sound 10, then scene 56 with text 343. Otherwise text 344 with sound 3 goes on the queue. All of these calls use `Queue` with named fields. Other places, such as `LoseGame` and `WinGame`, already call `QueueStep(kRoomScene, std::string(), ...)` positionally. Having two names for the same job is the whole problem. I'm making `QueueStep` the one name and having it also take the named-field form, rather than moving every call to the positional form. The named fields (`.to`, `.text`, `.sound`, `.item`) are easier to read than a row of zeros.

This is a rename at every call site: the tile, card, stone mechanism, inventory, save-slot, shooter and menu code all change with it. Whether the old `Queue` can then go away still needs a check for remaining callers. Each call keeps the same field values and order, and `PressFuse` keeps its early return, so nothing the player sees should differ. A test should confirm that, after pressing the fuse with the right code and with a wrong one, the queued steps (scene, text, sound) and their order are the same as today.